On the board selector page of the options menu, the list mark is drawn at x 362, placed to sit right of the list names. That does not match where it should stand relative to the list button it marks. It should be drawn further left, a fixed distance right of that button. The names' pictures, including when zoomed under the pointer, must still not overlap it. The menu drawing tests should pin the new x position.

At present, TOptionsWindow::Draw in the kMenuSelector case draws listMark at x 362. Its y is 380 when boardSelectorMode is 0 and 410 otherwise. The comment there justifies 362 by the zoomed list names on one side and the miniature's well on the other. I want the mark anchored to the list button instead, 70 px to its right, which gives x 350. The y values per mode stay as they are. The names' pictures keep their ink clear of that spot even when zoomed, so moving the mark left does not collide with them. I'll rewrite the comment to give that reason instead.

In the test file, EachPageDrawsItsBodyAndHeadings lists the expected position of listMark on page 6, so its x changes from 362 to 350. TheSelectorPageDrawsTheListMarkTheCaptionAndTheMiniBoard loops over modes and checks only the mark's y. I'll add an expectation that x is 350 in every mode, tagged with the mode, so a regression in either branch shows up.